Today the program's end is only bounded in one case: a TERM arriving while the window's thread is stuck inside a database engine call. If the end comes from the window's close box or the Exit command, or the store writer's engine repeats a cut-short write for ever, or a signal arrives while the start is still building a model of thousands of devices, the end can hang indefinitely. Whatever starts the end should finish within one bound: exit with status 0, settings saved, a counts line in the log that adds up, and a database that checks clean and opens.

In main, the window's calls into the engine are watched by windowCalls, an FbCallWatch. Its OnHeldEnd is given TerminationSignalled and EndHeldByEngine, so the only end it can force is a signal's end held by a call that never returns. Nothing bounds an end that begins with a close or with Exit. Nothing bounds a store writer whose calls do return but never store the group, since its waits only stop on ended, stalled or abandoned. Nothing bounds a LoadDevices that keeps writing channel rows for every device while a signal is pending.

The root problem is that the bound is tied to one cause and one holder. What I want is one watch of the whole end that starts its clock at the end's first cause, whatever that cause is, and ends the process if the end outlasts its bound. I could add more cases to OnHeldEnd, but that keeps the bound inside the call watch and tied to the window's thread. A store writer looping on its own thread, or a model build, would still be outside it. So I am adding an EndWatch as the first object in main. That way it is destroyed last, after the engine's end, and it covers every step of the teardown. The call watch's role in the end shrinks to reporting: I give the end watch a callback that returns windowCalls.HeldSeconds(), so the line it writes can say how long the held call has lasted.

That callback refers to windowCalls, which dies long before the end watch. A small guard object, declared right after the callback is set, clears it with SetHeldInEngine(nullptr) on destruction. This way the watch never calls into a destroyed watch during the last stretch of the end.

Close and Exit only end the event loop. So right after app.exec() returns I call BeginTheEnd, which should start the end only if a signal has not already started it. The bound then also covers the session's shutdown, the stores and the engine.

Other places have to respect the end as well. The model build gets a hook: I set alarms.EndAsked to EndBegun, and LoadDevices checks it before each device. When the end has begun, it logs how many devices were built, sets CutByEnd and stops. The devices already built are whole, and the rest come at the next start. The store writer's waits in Post, WaitIdle and waitEnded become timed waits that look at FbEngineDeadlinePassed. Past that deadline the writer is given up, just as one that stalled, and Stop counts what is still queued, so the tally stays true. The test file needs the Termination header, probably for kEndBoundSeconds.

For tests, I am adding a hook, ZARVI_TEST_END_BY. Once the writer has committed and still has a backlog, it either triggers the NExitZARVI action ("exit") or closes the main window (otherwise). Combined with ZARVI_TEST_STORE_LOOP_AFTER, which makes the writer's next group never finish, the tests should check the end for each cause: a TERM, the close box and Exit. For each, the program must end within kEndBoundSeconds plus a margin for a loaded machine, with status 0, settings saved, a counts line whose numbers add up, and a database that checks clean and opens. The existing held-window test should now expect the end watch, not the call watch, to be what ends the program.